When association 004 prints nothing, the printed document still ends on a blank page. A one-copy run reports 5 pages where 4 are expected, and a two-copy run reports 10 instead of 9. A printer's own driver drops a trailing empty page. Our output and page count should do the same, so that summaries and printed output stay honest.

Today Printer::newPage hands the page straight to the sink and bumps pages_. When the last association in a run prints nothing, the page asked for before it is turned and then left empty when endDoc closes the document. The page count includes it too. I want the page to be deferred. newPage only marks a page as pending, and the sink turns it the first time print or line is called, even a print with empty text. A second newPage while one is already pending turns the pending one first, so a blank page the caller asks for in the middle of a document still appears. Only an empty page at the very end disappears. endDoc drops any pending page and takes it back out of pages_, so pageCount matches the document. Dropping empty pages at the sink instead would also strip blank pages from the middle of the document, which is not the intent.

The PrintRunTest expectations change with this. One copy goes from 5 to 4 pages. With two copies the count goes from 10 to 9, not 8: the first copy's empty trailing page is now followed by the second copy's new page, so it stays as the one blank page. The test should pin both counts. It should also keep checking that each invoice number appears twice and that the exported database is unchanged.